The kill history CSV export does not say which server or line a kill happened on. Kills can now be recorded per line, for example line "3" on server "二区". Once exported, those kills look the same as kills on the boss's own row. The export should carry the server and line for each kill, and leave them blank for kills that have none. Without that, anyone reading the file in a spreadsheet cannot tell which line each entry refers to.

Today killsCsv writes a UTF-8 BOM, then a header that ends in the 发送者 column, then one CRLF-terminated row per kill with fields quoted only where needed. KillRecord now carries server and line strings, and kills on lines are stored and read back with them. The CSV writer never emits those fields, so the information is lost on export. I'll add two trailing columns, 服务器 and 分线. I'm appending them at the end rather than inserting them earlier because that keeps the existing column order, so anything reading by position still finds the same fields in the same places. The writer should run server and line through the same quoting as the other fields. I'm keeping them as two raw columns instead of one combined "3线 @ 二区" label, which is what the history dialog shows. Separate columns are easier to filter in a spreadsheet.

Edge cases: a kill with no server or line gets two empty fields, so a row that already ended with an empty sender now ends with three commas. A line-only kill with an empty server gets an empty server field. The BomHeaderAndCrlfLines test should pin the exact new header and the trailing empty fields on the old rows. It also needs a row carrying "二区" and "3". The KillHistory export test expectations need the same two trailing empty fields.